When the firmware manifest host is silent or unreachable, every drive scan waits out the full transfer time-out again. Connecting to the host should fail fast. A host that did not answer or could not be reached should be left alone for a while, so repeated scans stay quick.

Today the Timing record has only firmwareTransferTimeout, at 60 s, for manifest and image transfers. A host that takes the connection and never answers costs one such wait per scan, and the next scan tries again. A host whose packets are dropped has no limit of its own for name look-up, the TCP handshake and the TLS handshake. I am adding firmwareConnectTimeout, 10 s, which covers the connection to the host. Once the request is sent, the transfer limit alone applies. I am also adding firmwareHostRetryPause, 900 s, during which a host that timed out or could not be reached is not asked again. A refused connection or an error page is a different case. It fails fast and probably says something useful, so only the two kinds of timeout trigger the pause.

The manifest service has to read these limits on each request, not just when its client is built. Tests that change timing() need this too. I also need to report why a host failed, in text like "did not answer within 2.5 s" or "could not connect within 0.2 s", and give one warning per scan. Tests should pin down each failure reason, that the pause applies only to the two timeout kinds, that a scan asks again after the pause, and that each request uses the limit it was made with. The silent-host helpers move to a shared test support file.